ReadWholeFile currently fills a caller-supplied byte vector and returns a bare success flag. Every caller has to declare an empty buffer first and then read two things to learn what happened, and any detail about why a read failed is thrown away. We want it to return its result the same way the rest of the codebase reports outcomes, a value-or-failure result. The image reader, scene Open and the scene-file tests should read more simply and stay consistent with one another.

Today ReadWholeFile(path, bytes) writes into an out-parameter and returns a boolean. The image ReadWith helper, DocumentCore::Open and the FailedSaveLeavesThePreviousFileIntact test all follow the same pattern: declare an empty vector, call, test the flag, then use the vector. I'm changing the signature to return Result<std::vector<std::uint8_t>>. Result<Bytes> with ok() and dereference already seems to be the project's idiom, so callers become a single const declaration, and a failure reason can travel with the result. I'm keeping a bool plus an optional, or a thrown exception, off the table: neither matches how Status and Result are used elsewhere. Because the old overload is gone, every caller has to move, so I still need to search the whole project for remaining ReadWholeFile uses.

In the callers the behaviour stays the same. A failed read still maps to kMsgImageOpenFailed or kMsgSceneOpenFailed with the path, and a successful one passes *bytes on to decode or OpenFromBytes. In the test, before->size() still sets RLIMIT_FSIZE, and the check compares *after against *before. Both reads are now asserted with ok() before they are dereferenced, so a failed read stops the test rather than touching an empty result. The test should keep pinning down that a failed save leaves the file byte-identical, leaves no temporary entry behind, and still reports kMsgSceneSaveFailed for a missing directory.